When a pasted seed line is very long, the seed box shows only the start of it, but keyboard edits near that cut-off and clipboard cuts can leave what the job reads out of step with what the user just did. Edits made with the keyboard should land in the whole text. Deleting at the cut-off should remove the hidden rest of that line. Typing there should continue the kept part. Cut should put the full text on the clipboard.

The seed box holds a shortened view of any very long line: only the first `ShownText::kShownPart` characters show, followed by something that marks the cut. `ReadSeedText` gives back the whole text, hidden part included, and an earlier test checks that a five-mebibyte pasted line comes back whole. I have not checked that keyboard messages sent straight to the edit control, such as `WM_CHAR` with backspace, typed characters or `WM_CUT`, are turned into the matching edits on the whole text. If they only change the control's shortened contents, the whole text either drifts from what is on screen or the hidden tail is lost without the user knowing. I want each such edit mapped to a position in the whole text. I could instead put the full line into the control, but that would undo the reason for shortening it. I could also make the box read-only while a line is cut short, but users still expect to delete, type and cut there.

The test I'm adding pins down the cases. The text is a million-character line, then `\r\n`, then CJK text, so it also checks that the line break and wide characters survive. With the caret at `kShownPart + 1`, just past the mark, a backspace should drop the hidden rest of the line, and a typed `z` should follow the kept part, leaving the start of the line plus `z` and the untouched second line. Selecting everything and cutting should put the complete text on the clipboard, checked through `ClipboardText`, and leave `ReadSeedText` empty. The edit handling in the main window probably needs a look to make sure these messages go through the code that maps them onto the whole text.